In multi-monitor mode, a screensaver whose Direct3D device gets lost, for example to a lock screen or a mode change, does not come back. Windows refuses to reset the device while the other monitors' swap chains and the depth/stencil surface made for it still exist. When a reset does succeed, those monitors no longer get their swap chains or render targets back, and depth testing stays off. A lost device should reset cleanly and then show the scene on every monitor again, just as it did after start-up.

Today the screensaver's RestoreDeviceObjects calls GetRenderDevice()->ResetDevice(&m_PresentParams) directly. In multi-monitor mode the device has extra objects: on the per-monitor path, CreateDeviceOnOwnMonitorWithSwapChains builds an additional swap chain for every other adapter. SetupGroupRenderTargets also creates a depth/stencil surface and sets it on the device. Direct3D fails Reset while such objects are alive, so the reset fails. Even when it succeeds, nothing rebuilds the swap chains or the group render targets. Without an automatic depth buffer, the device also comes out of the reset with D3DRS_ZENABLE off.

I'll add a public CD3DApplication::ResetDevice that releases the additional swap chains and, when m_bMultiMonitorMode and m_bUseDepthBuffer, sets the depth/stencil surface to null. It then calls the render device's ResetDevice, so every device object still hears about the reset. Afterwards it rebuilds the swap chains and calls SetupGroupRenderTargets with the current adapter's device mode. The swap-chain loop currently sits inside CreateDeviceOnOwnMonitorWithSwapChains, so I'll move it into CreateAdditionalSwapChains and call it from both places. A new m_bSwapChainPerMonitor flag records which set-up path was taken, so only the own-monitor device gets its swap chains back; the adapter-group device only needs its render targets redone. SetupGroupRenderTargets will also switch D3DRS_ZENABLE on after it sets the depth surface, because at that point the device depends on it. The screensaver's RestoreDeviceObjects switches to the new method.

A failed reset leaves the device as unusable as a lost one. DrawLoadingScreen should therefore re-check TestCooperativeLevel after restoring and skip drawing that step. Tests should lose a device on each multi-monitor path and check three things: the reset succeeds, the swap chains and depth surface come back at the right size, and the depth test is on. They should also check that no loading frame is drawn until a successful reset.